The test helpers that drive external processes (socat, Python and Node peers, the app itself, sim servers) use fixed millisecond timeouts. On slow or heavily loaded machines, such as sanitizer builds or busy CI runners, these limits expire before the process finishes, and tests fail spuriously. All such waits should stretch by one configurable time scale, while the default behaviour stays as it is today.

In this socat helper the waits are hard-coded. waitForFinished(ms) passes its caller's value straight to QProcess. stop() gives terminate and kill 2000 ms each. The startup path gives waitForStarted 2000 ms and then polls for up to 2000 ms, sleeping 10 ms between checks, until the pty link files exist. Under a slow build, socat can take longer than that to create its links, and the test then fails for reasons that have nothing to do with what it is testing. I don't want to raise each constant by hand, because the right factor depends on the build. So every helper will route its limits through one shared TestTime::scaled() from a common header, and each helper file includes that header.

The meaning of the numbers stays "ms at time scale 1". I note this in the comment on waitForFinished so that callers still pass nominal values. The elapsed-time comparison in the polling loop must be scaled as well as the QProcess calls, or the loop would still give up early. The 10 ms sleep between polls is only a granularity, so it stays unscaled. finished() has no limit and needs nothing. A test should check that with the scale at 1 the limits are exactly the old ones, and that a larger scale lengthens every limit, including the polling deadline.